The main window still owns every view command itself: stepping to the next or previous image, zooming in and out, actual versus window size, refresh, rotation, sorting and the drag-scroll keys. Other parts, such as the slide show, reach into the window for NextImage and SortBy. This makes the window class large and unfocused, while the other command groups already live in parts of their own. The view's commands should become their own part, reachable from the window. The window should keep only its own commands, and every command should behave exactly as it does now.

Today TfrmMain::BindCommands maps a long list of action names to member handlers. Some of these are the window's own, such as opening a file, options, About, the menu toggle and stay-on-top. The rest act on the view: actNextImage and actPrevImage call NextImage and PrevImage. Zoom in and out step through TZorvinView::ZoomInStep and ZoomOutStep, and zoom only when the step is positive. The two size actions share one handler that reads the actShowActualSize mark. actSWShowMode triggers whichever size action is not checked. The four sort actions share actSortRandomExecute, which stores the order from the action's data into FOption->SortOrder. actSortAscend passes its own check state. The eight drag actions share actDragExecute, which picks DragPixel or DragPixel2 by a trailing '2', clamps to plus or minus 1 << 30 so negation stays defined, and derives direction from the name prefix. NextImage and PrevImage wrap to the other end of the list when LoopList is set and the list is not empty.

The other parts already follow a pattern: TExternalPrograms, TWallpaperCommand and TFileCommands are built with the window and the action list and bind their own commands. I will do the same with a view-commands part, constructed in the TfrmMain constructor beside the others and before BindCommands. It goes before TSlideShowPlayer too, since the slide show calls into it. All the handlers above move there unchanged in behaviour, including the drag clamp and the loop-wrap logic. The window keeps only its own commands. I rewrite the comments at the top of the file and over BindCommands so they say what is left.

The slide show is the outside caller. It uses SortBy when it starts and stops random order, and NextImage on each tick, deliberately bypassing the action's enabled state. Rather than keep forwarding wrappers on the window, I expose the part through a ViewCommands() accessor and point the slide show's three call sites at it. That keeps TfrmMain from growing view knowledge back. The header gets a forward declaration and a unique_ptr member, and NextImage and PrevImage leave the window's public interface.

Binding order needs a look. The actions must be bound exactly once, and each name must move, not be duplicated. All still go through RunAction, so the enabling rules stay in force for menu and key use. The slide show's direct NextImage call still skips them, as before. NextImage and PrevImage guard against a missing view. The moved code must keep that guard, because the slide-show tick can fire when no view exists. The sort-ascend comment about the mark being read at close should travel with it.

Member destruction order matters. FViewCommands sits after FFileCommands, and FInput is declared last so it is destroyed first. The new part only holds references to the window and actions, so this order should be fine. I still need to check whether anything in the window's teardown calls into it.

Tests should cover several cases. Next and previous must wrap only with LoopList on and a non-empty list. The previous command at index 0 and at -1 must be treated the same. Zoom must not act when the step is zero. Drag direction and distance must follow each action name, with large settings values clamped. The sort commands must update SortOrder and respect the ascend mark. The slide show must still sort randomly on start, restore the order on stop, and advance on each tick.